The counter task dialog decides which of its tabs to show, reading or writing into the meter, by testing raw right numbers. Nobody can tell which right each number means. The write tab should follow the same rule the main window uses for every command that writes into a meter, so the dialog and the menu cannot disagree.

Right now TCounterTaskDlg shows the "Чтение из счетчика" tab when the user holds access 10 or 12. It shows the "Запись в счетчик" tab when the user holds access 8. Those are bare integers passed to HasAccess. Elsewhere the rights now have names (ReadMeterParams, ReadMeterStatistics, WriteMeterParams). The main window's gating of meter writes is being collected into MayWriteMeter, which is the single test for "may write into a meter." If the dialog keeps its own literal 8 and that rule ever changes, the write tab would drift from the menu.

So I want the read tab to use the HasAccess(Right) overload with the two read rights, and the write tab to call MayWriteMeter(user), not HasAccess(Right::WriteMeterParams). That way the dialog goes through the shared predicate. Behaviour stays the same: the same rights control the same tabs. The fallback that picks the current tab, tab 0 if it is visible and tab 1 otherwise, is untouched. A user with only right 8 still lands on the write tab. A test should pin down that rights 10 or 12 show the read tab and that right 8 alone shows the write tab.